The waveform dialog only ever shows the damaged byte it was opened on. To check the next marked byte in a recording, the user has to close the dialog, find the byte again in the block list and reopen it. That is slow when a recording has several damaged bytes. The dialog should offer previous and next arrows that move straight to the marked byte before or after the current one, updating the title, the drawing and the readings. Each arrow should be available only when there is such a byte to go to.

Right now `CWaveformDlg` is fixed to one byte: `m_nBlock`, `m_nOffset` and the `CByteWaveform m_wave` are all const members. `CWaveformView` holds the waveform by const reference, so it cannot be pointed at another byte. Moving between marked bytes needs all of these to become reassignable. The view should hold a pointer with a `SetWave` that takes another waveform and repaints. The dialog then needs a `Step(bool bForward)` that reads the neighbouring marked byte's waveform from the session and refreshes. It returns false when there is no such byte, and a `GetOffset` accessor lets a test see where it landed.

I am not adding a second dialog or asking the list to reopen one. Stepping inside the dialog keeps the session, the undo behaviour of picking a reading and the window in place. `Step` should only consider marked bytes whose waveform can actually be read again, so the arrows never lead to an empty view. The Windows shell has its own waveform dialog, which probably wants the same arrows. That still needs a look.

The edge cases are the two ends of the list of marks. On the first marked byte, the previous arrow must be disabled. On the last, the next arrow must be disabled, and `Step` in that direction must return false without moving. After any step the title, for example "波形 - ブロック 0、4 バイト目", and the first reading must describe the new byte rather than the old one.

To test this, the recording helper has to be able to spoil more than one byte. `WriteSpoiledRecording` takes a list of byte numbers, defaulting to {4} so the existing tests keep writing exactly the same recording. Byte 4 still has its data bit 2 silenced, the space that turns 0x5A into an undecided 0x5E. Any other byte has its bit 0 silenced, at cell 1 after the start bit. In `kBytes` that bit is a space for every byte. Spoiling {2, 4} should therefore give two damage marks in block 0.

The new test opens that recording, dismisses the damage list and checks that `m_damageMarks` has two entries. It then opens the dialog on block 0, offset 2, and finds the arrow buttons by their `res::Text` strings. It checks that previous starts disabled, and that next moves to offset 4 with the right title and a first reading of "5E (01011110) いまの読み". It checks that the arrows swap their enabled states there, that stepping forward fails, and that stepping back returns to offset 2.